Checking a driverless printer before its queue is added falls short in two ways. A printer that discovery names by its DNS-SD service, such as an ipps address whose host is an "._ipps._tcp" service name, cannot be reached, because no ordinary name lookup knows such a name. The printer's reply also is not held to the same limits as CUPS's own replies: a size cap and one conversation's deadline. The check should reach such printers where Avahi finds them now and read their replies under the same limits, so a bad printer fails cleanly.

Server::read already does the careful work of one IPP round trip. It sends the request with cupsSendRequest and drains httpUpdate while the status is CONTINUE. It then reads the reply through ippReadIO with a Body that stops at kReplyLimit bytes or at the deadline, and shuts the connection when the read ends short. If the server answers UNAUTHORIZED, it tries once more after cupsDoAuthentication and httpReconnect2. All of that is tied to the Server: the resource is hard-coded to "/", the deadline is deadline_, and an unreadable reply is turned straight into an Error with kUnreadable inside the loop.

The driverless check needs the same bounded read against a printer, at the printer's own resource path, which Avahi's resolve may supply from the TXT record. I don't want a second copy of this loop that drifts from the first. So I am lifting the round trip out into a free function, exchange. It takes the http_t, the raw request, the resource, the deadline and whether to authenticate. It returns what happened: the reply, the final http_status_t and why the reading stopped. Server::read then calls it with "/", deadline_ and authentication on, and keeps all of its own interpretation of the result.

Since exchange should not decide which Error a caller reports, I am adding a fifth reason, unreadable, to Stop. It covers the case where ippReadIO fails without the Body having stopped for a reason of its own. I am moving Stop and the new Exchange struct into the header so the printing code can use them. Server::read checks unreadable first and returns kUnreadable. That keeps the old order, where the unreadable return came before the timed_out_ and Stop::late checks. The closed and httpGetFd test, the NOT_FOUND empty result, the HTTP_STATUS_ERROR handling and the limit cut all stay as they were, now reading done.status and done.stop. The reply is moved out of done.reply into answer. The comment on Body loses "the conversation's", because the deadline is now whatever the caller passes.

The authenticate flag matters for the printer case. Answering a printer's 401 with libcups's local-socket credential dance makes no sense, so with authenticate false the loop breaks after the first round and the caller sees HTTP_STATUS_UNAUTHORIZED as the status. When it does authenticate, cupsDoAuthentication now gets the real resource instead of "/", which for the CUPS path is unchanged.

Edge cases to keep in mind: a failed auth or reconnect still sets HTTP_STATUS_CUPS_AUTHORIZATION_CANCELED. When the status isn't OK, reply stays empty and stop stays none, so callers must look at status before touching reply. When the read stops at limit or late, done.reply holds a partial Ipp and the connection is already shut. The other callers, the driverless check in particular, probably still need to be written or adjusted to build the printer URI and pass the resolved path. They must also treat every Stop value themselves.

Tests should pin these down. Server::read still reports kUnreadable for a garbage body, kNoAnswer when the deadline passes mid-reply, and not_running when the connection closes mid-reply. The list-limit cut behaves as before. Calling exchange with authenticate false against a server that answers 401 yields UNAUTHORIZED without a retry. The resource given is the one the request is posted to.